On Windows, the command-line tool does not handle non-ASCII input properly. Arguments such as file names arrive in the ANSI code page, not UTF-8, so a file whose path contains characters outside that code page cannot be opened. Error messages built from strerror can also come out garbled or untranslated. Windows users should be able to pass any Unicode file path. Read and write failures should produce readable, localized error text. Behaviour on other platforms must stay the same.

Today the tool has a plain main(int, char**). It opens a named file with std::fopen(options.file, "rb") and reports failures with std::strerror(errno). On POSIX systems that works because argv bytes are the filesystem's bytes, usually UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters outside it are lost before Run ever sees them. A narrow fopen cannot open such paths either. strerror returns text in the C runtime's encoding and locale, which probably does not match the translated UTF-8 messages the i18n layer produces.

My plan is to give Windows a wmain entry point, built with -municode. It calls a helper that prepares the standard streams, then converts the wide arguments to UTF-8 strings. It builds a null-terminated char* array from them and hands that to the shared logic. To do this, the existing main becomes Main inside the anonymous namespace, and the non-Windows main simply forwards to it. Keeping one char** code path is simpler than threading wide strings through option parsing. The args vector must stay alive for the whole call, which it does because it lives in wmain's frame. On Windows, opening the file goes through a helper that takes the UTF-8 path and probably converts it back to wide for _wfopen. Both error sites switch to bbcolour::i18n::ErrorText(errno), and that function still needs to exist or be added in the i18n code.

One edge case: if the helper fails, errno must still carry the failure reason. The new windows_process header and its implementation need to be added to the build, along with the -municode flag. A test should open a file whose name contains characters outside the ANSI code page. It should also check that a missing file still gives the "cannot read" message with sensible error text.